Several pieces of the view and the outline panel are not wired to the main window. Selecting text in the page view gives no status feedback, and inserted text blocks are not taken up. Activating or clicking an outline entry does not navigate. Placing a picture rectangle goes only through a temporary facsimile-only hookup instead of the image tool's real handler. These interactions should all reach the window.

Right now the constructor calls connectFacsimiles(), and it only hooks PdfView::imageRectReady to a lambda that calls placePendingFacsimile. Its own comment calls this a stopgap "until the image tool's own slot takes the rectangle". Now that onImageRectReady exists as a slot, keeping both connections would handle each rectangle twice. So I drop connectFacsimiles and its constructor call. onImageRectReady probably needs to keep placing a pending facsimile, and that still needs checking. Without that, facsimile placement breaks.

The view signals textSelected, textInserted and imageRectReady, plus outlineTree's itemActivated and itemClicked, belong in connectViewAndThumbnails next to the other pdfView hookups. That way a single function holds the view wiring. Both outline signals go to onOutlineItemActivated, so a single click navigates as well. Keyboard activation after a click may then fire twice, which should be harmless for navigation. Tests should check three things: a selection updates the status text, clicking an outline item jumps to its page, and one imageRectReady places a pending facsimile exactly once.